The map's loaded scenery only hands out the terrain effect and the border technique and textures. Drawing code such as the map renderer and a frame benchmark also needs the map-object and water effects and the texture slots of the terrain types and map objects. Without those it cannot draw or measure every pass.

Today the class answers GetTerrainEffect, GetBorderTechnique and GetBorderTextures, and IsLoaded and the hash. It has no way to reach the map-object effect, the water effect, the per-terrain texture slots or the map-objects texture. The members m_pMapObjectEffect, m_pWaterEffect, m_TerrainTextures and m_nMapObjectsTexture are probably already filled in by the load. Callers need them to set up their own passes. The border manager is gaining its own effect and drawing in the same round, and the map-frame benchmark wants to draw every pass.

I am adding plain const getters, not moving rendering into this class. That matches how the terrain effect and border textures are already handed out. The terrain textures come back by const reference in terrain order, and -1 stands for a type without a texture, so callers must check for it. The effect pointers may be null when a device is missing or an effect fails, and callers should handle that. A test should check that after a load the terrain texture vector has one entry per terrain type and that its -1 entries line up with the types that have no texture.